The daily screen and error counters only clear days that passed while the gateway was stopped, and only at start. A gateway that stays up past midnight keeps adding to old counts for the new day's slot. The tables should turn to the new day at midnight while running, and when saved at shutdown, so each day's counts stay correct.

At the moment FinishStart reads the LastDay setting and calls config::ClearElapsedDays on DailyScreens and DailyErrors from that day up to TodayIndex(). Nothing tracks which day the tables are counting into after that, so a gateway that runs for days never clears the new day's row. That row still holds counts from the same day of the previous month, and new screens add to them. My plan is for the counters to carry their current day, which FinishStart sets after its clearing. PollTerminals calls TurnDay on each tick, which clears any days between the stored day and today. Because of that, a rollover is caught even if a tick is missed or late. Shutdown calls it again before SaveCounters so the saved files match today.

Both calls are gated on startupDone_, so nothing turns before the start-time clearing has set the day. TurnDay ignores a today outside 1..31. A test should start on day d, advance the clock to d+1 with old counts in that row, poll, and expect the row to be cleared and day to be d+1. It should also cover wrapping from 31 to 1. The sites that count screens and errors probably need a look too, so they go through CountScreen or TurnDay.